Scripts are bounded only by fixed step counts and a fixed call depth. Those bounds ignore the limits a movie asks for in its ScriptLimits tag. They also don't track wall-clock time, and they can exhaust a host thread's small native stack. Runaway scripts should stop after a time limit per outside call, and the movie's declared recursion depth and timeout should be honoured.

Right now this file defines kMaxOperationSteps, a step total shared by all the queued frame actions of one outside call. The interpreter header adds a per-request kStepBudget and a fixed kMaxCallDepth. Because these are constants, the movie's ScriptLimits tag has no effect and time isn't measured at all. A shallow host thread can also overflow its native stack well before depth 256. The fix is to give Player a ScriptLimits member, from a new script_limits.h, and drop kMaxOperationSteps. That one state then holds the run's step counter, its clock checkpoint, its call depth and a disabled flag. Operation starts the run at the outermost depth and ends it after the queued actions. Each Interpreter binds its steps to the player's counter, so nested requests share the run's budget.

RunActionBlock and RunQueuedItem no longer return steps, so RunQueuedActions needs its summing removed. It probably needs its own check against the shared limits, which I still have to look at. LoadMovieBytes applies the movie's limits per level. In that tag, a zero keeps the player's default. Tests should pin down several things: a recursing script stops at the tag's depth, an endless loop stops once the run's time has passed, zero values keep the defaults, and deep recursion on a small thread aborts cleanly.